The backups listing in the command-line tool writes its contact count in its own way, for example "1 contatti" when a copy holds a single contact. The backup window and the restore offer write it differently. Every place that states how many contacts an agenda or backup holds should use the same wording, with the correct singular and locale-grouped digits.

Today `backupsCommand` builds its count text inline: `QLocale().toString(entry.contacts)` followed by " contatti". That gives grouped digits but no singular. The backup window has its own `contactsText`, which does handle "1 contatto". Meanwhile `contactCount` in the store migration code has the singular but prints the raw number with no locale grouping. The new restore offer for a damaged store also needs this text. So there are three slightly different formatters and only the window's is fully right. I'll make `contactCount` the one formatter: it returns "1 contatto" for one, and otherwise the locale-formatted number plus " contatti". The CLI will call it directly. I prefer that over copying the window's helper, because `contactCount` already sits in a shared place.

Here I only need the include for contacts/StoreMigration.h. The `entry.good()` branch still shows `entry.problem` for unreadable entries, and the path column stays the same. Negative counts never reach this call, since only good entries are formatted. The window's `contactsText` keeps its own "contatti non leggibili" case and hands every count of zero or more to `contactCount`. A test should pin two things: a single-contact backup listed as "1 contatto", and a count in the thousands grouped according to the current locale.